Findings kept by the test recorder lose their file and reason text. Both are views into storage that is gone once the check returns, so tests cannot reliably assert which file a finding names or why it was raised. The recorder should own copies of both, as it already does for the field name, value and message.

The recorder's `finding` callback copies the incoming `Finding` into a `RecordedFinding`. It also makes owned string copies of `fieldName`, `value` and `message`. After the push it points the stored finding's views back at those copies. `file` and `reason` get no such treatment. They stay as views into whatever buffer the checker was using, which probably dangles once the check finishes. Any test reading `finding.file` or `finding.reason` afterwards reads freed memory. I'll follow the existing pattern: add `file` and `reason` string members to `RecordedFinding`, copy them at construction, and re-point the views after `push_back`. The re-pointing has to happen on `findings.back()`, not on the local `kept`, because moving can relocate short-string storage.

A test should record a finding whose file and reason come from a temporary string. It should destroy that string, then check that the recorded `file` and `reason` still compare equal. That pins down the ownership. Separately, the folder-in-the-way error on Windows is being switched to `ERROR_ACCESS_DENIED`, since that is what Windows actually returns. Tests matching `isAFolder()` probably need a look too.